The simulated phone always behaves as if its SIM were already unlocked. Code that has to unlock a SIM with a PIN before it can use the message memory therefore cannot be exercised against it. The simulator needs an optional PIN lock. Given a PIN, the SIM starts locked and AT+CPIN? reports "SIM PIN". While it is locked, the message and network commands answer with a +CME error. AT+CPIN="pin" unlocks it. After three wrong PINs the SIM asks for its PUK, which it never accepts. The lock survives a dropped line. Without a PIN, behaviour stays exactly as it is today.

Today ExecuteExtended splits the command into an upper-cased name and an argument and sends it straight to the handlers: +CMGS to StartSubmit, and the others to their own functions. There is no notion of a locked SIM, so the service's new unlock step has nothing to talk to. I am adding a pin_ string and a wrongPins_ counter. An empty pin_ means unlocked, so a dialogue given no PIN behaves exactly as before. +CPIN is routed first, to a new EnterPin. Then, while pin_ is non-empty, the six commands that need the SIM (+CMGS, +CMGL, +CMGR, +CMGD, +CNMI, +CPMS) answer CME 11. Once wrongPins_ reaches kPinTries they answer CME 12 instead. A table check in one place is simpler than adding a guard to each handler, and it leaves ATZ, ATE0 and +CMGF working, which the service's own initialisation sends before it tries to unlock.

In EnterPin, "?" reports READY, SIM PUK or SIM PIN. "=?" is OK, and any other argument without "=" is a plain error. The given PIN is trimmed and loses its quotes if it has them. If the SIM is already unlocked, AT+CPIN= gets CME 3. Past the try limit it gets CME 12 even when the PIN is right, because a PUK is never accepted. A wrong PIN counts up and answers CME 16. The right one clears pin_. I do not reset wrongPins_ when the line drops, because the phone keeps its power.

Tests should pin down the exact CME codes in each state and the three-strike lockout, including that a correct PIN is refused afterwards. They should also show that the lock survives a reconnect. The service tests filter out AT+CPIN? from their shown commands.